The alarm table resets on every journal entry, even though most entries have nothing to do with alarms. Each reset drops the operator's selection and makes the view repaint everything. The table should stay untouched when its list of alarms is unchanged. When alarms only change state or time, its rows should update and the selection should stay where it is.

Today the model keeps only the bits of the shown alarms in bits_ and reads each alarm from board_ whenever data() runs. Refresh rebuilds the list from the board: it takes the alarms not Normal and stable-sorts those waiting for acknowledgement first. It then always wraps the swap in beginResetModel/endResetModel. Refresh is probably called for every journal entry, so the view is reset constantly and the selection is lost. Because the model holds no copy of the alarms, it cannot tell whether anything it shows has changed.

So I keep a copy: each row holds its bit together with the Alarm, and rows compare by bit, state and since. That means the header now needs the full Alarm definition rather than a forward declaration of AlarmBoard. Refresh then handles three cases. If the new list equals the old one, it returns without notifying anything. If the same bits sit in the same order, it emits dataChanged over every cell. Otherwise it resets the model. I considered row-level inserts and removes, but the list holds nine alarms at most and the reordering makes them fiddly, so a reset is good enough. data() now reads from the copy, so it shows what was last refreshed. A test should check three things: a refresh with nothing changed emits no signals, a pure state change emits dataChanged but no reset, and a change in which alarms are shown causes a reset.